LocalDictionary carries state that nothing uses any more. There is a loading flag that the window sets around a pair selection's load, and a flag recording that a pair went to the new-translations file this run. The destructor is also virtual although the class is not used as a base. The class should hold only the state it actually uses, so it is easier to read and maintain.

LocalDictionary has three leftovers. The first is a public `dictionaryLoading` flag, which its comment says the window sets around a pair selection's load. The second is `newTranslationsWritten`, which AddTranslation sets when AppendPair to `newTranslationsFile` returns an empty string, presumably meaning success. The third is a virtual destructor. As far as I can tell, nothing still reads either flag, but I need to search the project to confirm that before I drop them. That includes the window code, which probably writes `dictionaryLoading`, and any tests. The class deletes copying, and I know of no subclass, so a plain destructor is enough. I still need to confirm that no type derives from it or is deleted through a base pointer.

Once `newTranslationsWritten` is gone, AddTranslation still calls AppendPair for the new-translations file, but it ignores the result. Any result handling there should be brought back only if something actually needs it. `additionsCount` stays. A test should check that AddTranslation still appends the pair to the new-translations file and still updates the table and the count as it does now. The project also needs to build cleanly with no remaining references to the removed members.